The tile URL template and tile host parsing still take and return wide strings, with the reason for a refusal passed back through an out-parameter. Everything around them already works in UTF-8: the URL expansion, the host check, and the download code that reports errors. As a result, every call goes through wide-to-UTF-8 conversions and back. The refusal messages also come back in a different shape from the rest of the downloader, which returns a result-or-failure. The parsing should accept UTF-8 text and report refusals the same way as the rest of the code, and which templates and subdomain lists it accepts or refuses should stay the same.

Today `CTileUrlTemplate::Parse` takes a `std::wstring` and a vector of wide subdomains, and fills a `std::wstring& strReason` when it refuses. On the way it converts the text to UTF-8 for `CharacterReason`, converts the scheme for `IsFetchableScheme`, converts each subdomain, and converts every text piece in `Split` with `WideToUtf8`. `HostReason` already returns a UTF-8 `std::string`, which is then converted back with `Utf8ToWide`. `ParseSubdomains` and `Split` follow the same pattern of returning a bool or optional plus a wide reason. The core of this code is UTF-8. The wide layer only exists because the settings file is read through a wide interface, and callers such as `UseUrlTemplate` immediately call `WideToUtf8` on the reason again.

I want the text to be `std::string` in UTF-8 from start to finish. `Parse` will return `CResult<CTileUrlTemplate>`, `ParseSubdomains` will return `CResult<std::vector<std::string>>`, and `Split` will return `CStatus`, which is the type the download code already uses. I considered keeping the out-parameter and only changing the string type. That would leave this API the one odd shape among its callers, and each call site would still need to allocate a reason string and check two things. With `CResult` the reason moves straight into the failure, and `CharacterReason` and `HostReason` can hand theirs on with `std::move`. The `platform/Utf8.h` include goes away.

Cutting the UTF-8 text byte by byte in `Split` is sound because '{', '}' and ',' are ASCII, and no byte of a multibyte UTF-8 sequence can equal them. A non-ASCII character in a text piece therefore stays whole, and `find_first_of("{}")` still finds the right delimiters. I will leave a comment saying so. `IsSubdomainCharacter` now tests `char`. A multibyte byte is either negative as a signed char or 0x80 and above, so it falls outside every range and is still refused, as a non-ASCII wide character was. The scheme is lowercased by a small local helper that only folds ASCII letters. The shared `LowerAscii` probably has a wide overload, so it needs a look before I reuse it; a local helper avoids the question. `IsTemplateText` can take a `std::string_view`.

The messages must stay word for word the same, including "a brace is not balanced", the unknown-placeholder list, "{s} needs subdomains (Subdomains=a,b,c)", and the tile-not-given text. I will join that last one into a single literal. The subdomain message also stays the same. `ParseSubdomains` keeps its loop: an empty part, such as a leading, trailing or doubled comma, is still refused.

Other places have to move too. The header changes `Text()` and `m_strText` to `std::string`. `CTileHost::Parse` gets the same `CResult` treatment and stores the UTF-8 host. The settings reader has to convert at the `CProfileFile` boundary and keep its messages in UTF-8. That brings a subtlety: the truncation check and the shown-value length are measured in characters, not bytes, so a long non-ASCII value must not be misjudged as cut or split in the middle of a character. `ReadHosts` and `UseUrlTemplate` drop their conversions. Any other callers of these functions still need a look.

Tests should pin down the following. A template with non-ASCII text in a path piece expands to the same UTF-8 bytes. An uppercase scheme is lowercased, and a non-http(s) scheme is refused with its message. A stray '}', an unclosed '{', and an unknown name each give their exact reasons. {s} with no subdomains is refused. A subdomain list with an empty part, or with a non-ASCII letter, is refused. For the settings side, a value at the buffer limit in multibyte characters is detected as cut, and the shown value never ends partway through a character.